On every p-y pass, the elastic subgrade layer looks up each station's width and its p- and y-multipliers again, even though these change only when the tables change. This repeated work should stop. The springs must still come out as pm·Esub·b/ym, and any edit to the width or the multipliers must show up in the next pass.

ElasticSubgradeModel currently computes Esub_ and then, for every station on every pass, calls fn_pMult, fn_yMult and Pile_Props_at_DepthX to get pm_, ym_ and b_. Those three values depend only on the group-effect and pile-property tables and the station's depth, so repeating the lookups each pass is wasted work. The other layer models already keep per-node values through the py node cache, and the passes empty that cache whenever a table changes. So I'll take the station's entry with py_Node_Cache_Entry. If py_Known_Soil has values for it, I reuse them and return m.RunStatus == 0. Otherwise I compute the values as before and store them with py_Keep_Soil, but only after checking RunStatus, so a failed lookup is never stored. Esub_ is still computed fresh each time, because it comes from the profile.

The test has to prove that the cache really empties when a table changes. It runs two passes with pm 0.8, ym 1.25 and b 24 and checks the springs. Then it sets b to 36 on every pile-property row and pMult to 0.5 on both group rows, runs one more pass, and expects springs built from the new values that match Fresh_Springs. The shared test fixture also needs a way to start over with a fresh model and freshly opened files, so I'm moving ProfileTest onto ModelFiles.